The Python HNSW index can only run one query at a time through its own search method. Everything that method does besides the search itself is locked inside that one file: it checks and builds the metadata filter, turns a core search failure into a Python error, and pairs each hit's distance with its stored vector. Any other search entry point, such as one that runs several queries or sets a different search width, would have to copy that logic and could drift from it. Filter errors, error messages and result shapes should match PyHNSW.search exactly.

Today the PyHNSW binding keeps everything except `create_hnsw_type` in an anonymous namespace. `build_filter` returns an empty optional when no filter is given. It fails with a ValueError carrying `kNoSchemaForFilter` when the index has no schema, and with "Unsupported type for metadata filter" when the value does not convert to `Metadata`. Otherwise it builds an `equality_filter`. `search` then calls `self.search` and maps a failure through `core_error("Search", ...)`. It builds a vector of local `Hit` pairs, each the distance plus `self.vector(hit.id)`. None of these steps can be reached from outside the file.

The core `HNSW` now has a second `search` overload that takes an explicit `ef` and may be called from many threads at once. A caller outside this file, probably a batch or multi-query path, will need the same three steps around each core call. I want those steps shared, not copied. The flat binding is being split the same way, with a query-length check, a search-error mapper and a hit converter, so the two index types keep a matching structure.

So I move `build_filter` out of the anonymous namespace without changing its body, and rename its parameter from `self` to `index` because it is no longer tied to a method. I add `hnsw_search_error`, a one-line wrapper around `core_error("Search", error)`, so the "Search" label lives in one place. I add `hits_with_vectors`, which takes a `std::span<const SearchHit>` and works with whichever overload produced the hits. The result type becomes `HNSWHits`, which the new header `hnsw/py_hnsw.hpp` probably declares as the same distance/span pair that the local `Hit` alias was. I include that header first so it proves it compiles alone, and I drop the alias. `search` becomes a thin composition of the three. `value_error`, `kNoSchemaForFilter` and `kDefaultSearchK` stay file-local. They are only used by these definitions, which still live in this file.

One subtlety: each hit's vector is a span into the index's storage, so the result borrows from the index. Any new caller has to keep the index alive, and free of mutation, until the hits are converted to Python objects. That was already true inside `search`, but it now matters more since other code will call this. Declaring these helpers in the header also needs a check that no other file already defines a `build_filter` or similar name in the same namespace.

Tests should confirm that PyHNSW.search behaves as before. That means the same ValueError texts for a filter without a schema and for an unsupported filter value, the same "Search" error on a core failure, and hits in core order with distance and vector pairs. A search with no filter must still work on an index without a schema.